After sending programs to the controller, the application still has the old count of programs on the card. A later fetch then asks for the wrong number of programs. A successful send should record how many programs went out, so that a fetch brings exactly that many back. The send dialog also still waits on its own worker thread in its destructor. It should use the same shared way of running link calls that the other transfer dialogs are moving to.

Right now TSendPramForm::FormShow starts the ModProgram call through startWorker and keeps the thread in a QPointer<QThread> worker_. The destructor waits on that pointer. When transferDone sees a zero result, it finishes the progress bar and shows "发送成功". It never touches ws_.ControllerProgramCount. The workspace therefore keeps whatever count it had before the send, and the fetch path probably relies on that value.

I'll capture record->count in the completion lambda, because the record is a shared_ptr owned jointly with the worker. I'll pass that count into transferDone as `sent`, and assign it to ControllerProgramCount only on the success branch. A failed call or a nonzero result leaves the count as it was. I read the count while still on the GUI thread, before starting the call, rather than reading record_ later when the call ends.

The worker also moves to a LinkRunner member, as in TGetPramForm and TKernelForm. Its call has to end before the other members go, so it must be the last member declared. The destructor then becomes default, and the QThread, QPointer and Worker.h includes can go.

A test should send N programs successfully and check that ControllerProgramCount becomes N. A second check: a failed send, or one with a nonzero return, leaves the count unchanged.